In `ManagedObjectContext::merge()`, the collection branch and the deeplink branch use the same logic to pick the "saved" values. Each one looks up the object's snapshot, falls back to the live values when there is no snapshot, and replaces an existing snapshot with the row just read from the file. The two copies are written out separately and can drift apart. Only the collection copy explains why the snapshot is replaced. I want this logic in one place so both branches behave the same by construction and the explanation covers both.

Right now, when `merge()` handles a row that matches an existing collection, it looks up `m_collectionSnapshots` for that collection. If an entry exists, it uses that entry as `saved`. Otherwise it uses `collection->m_values`. It then overwrites any existing entry with `row`, so that a later rollback returns to what the file holds now. The deeplink branch does the same with `m_deeplinkSnapshots`, `deeplink->m_values` and `values`. Both branches do this before checking `m_deleted`, so the snapshot is refreshed even for deleted objects. That ordering has to stay.

The two map types differ, as do the value types (`DeeplinkCollection::Values` and `Deeplink::Values`), so a plain function won't cover both. I'll add a small template in the anonymous namespace, templated on the object and values types. It takes the hash, the object, the current values and the row. If the object has no snapshot, it returns `current` and leaves the hash alone. If it has one, it uses `std::exchange` to return the old snapshot and store `row` in a single step, which needs `<utility>`. I'll move the rollback comment onto the helper so it explains both call sites. I could instead have split this into a lookup helper plus a separate assignment, but that leaves the overwrite duplicated, and the overwrite is exactly the part that should not drift.

Behaviour should not change. A test should merge a file row into an object with an unsaved edit and check two things: the merged result keeps the local edit, and a rollback afterwards restores the file's row, not the earlier snapshot. A second case should check that an object with no unsaved change gets no snapshot entry added. Both cases should be run for collections and for deeplinks.